The text tokenizer is slow on ordinary pages. It scans runs of plain text one byte at a time, picking a stop table by state every time. It also reads tag names one character at a time, and it searches the whole named-reference table for each character of an entity. Converting large HTML should be much faster, and the output must stay byte-for-byte the same.

Today text_run picks one of four StopTables (markup, raw, plain, CDATA) at runtime and walks byte by byte. It keeps single blanks between plain bytes in a run. Tag names grow through add_to_name per character. Named references go through begins_reference_name and longest_reference on every character, so the whole table is searched each time. I'll make the run scanner a template, text_run_of<kExtra1, kExtra2>. Each state's extra stop bytes then become compile-time constants, and a wide scanner in text_scan.h can check 32 bytes at a time. The blank rule is the tricky edge: whether a blank stays in the run depends on the byte after it. That byte may sit in the next window or past the piece's end. The wide scan has to match run_end_portable exactly, including runs that start mid-window and pieces that end just past a stop.

tag_name will consume the whole name up to a kNameEnds byte (white space, '/', '>') in one call and return where reading goes on. ReferenceMatch, kept in ref_match_, narrows a range of the sorted table per character. common_reference tries a fast path for the few references pages use most when the whole reference lies before `end`. Otherwise it does nothing. Tests should compare the wide scan with the byte loop for every stop byte at every position, after a blank and alone. They should also convert pages with runs longer than 32 bytes, split at every point.